The XLSX and ODS reader tests each carry their own copy of the same helper, which turns a cell into a short text such as "T:text", "N:…", "B:TRUE", "X" or "E" for their data tables. The two copies can drift apart. There should be one shared definition, so every format's tests describe cells the same way.

Right now the xlsx test file and the ods test file each define a `describe(const CellValue&)` in their anonymous namespace. It switches on `CellValue::Kind`: Empty gives "E", Text gives "T:" plus `rawText()`, Number and Boolean give "N:" or "B:" plus `textForm()`, and Error gives "X". The data-driven readCell tests compare against these strings. Since the two copies are identical, any new kind or any change of format has to be made twice. A reader for another format would probably add a third copy.

I'll move the helper into a small header-only test helper as an `inline` function, so including it from several test translation units does not break the one-definition rule. I'll name it `describeCell` and use `QStringLiteral` rather than the `u""_s` literal, so the header doesn't depend on a using-declaration for that literal in whatever includes it. Both test files include the header, drop their local copy, and call `describeCell`. The switch keeps its trailing `return {}` for an out-of-range kind. The existing fixture tables should pass unchanged, because the produced strings are the same. I still need to check that the test target's include path finds the new header.